When a download comes with a metalink that carries piece hashes, the downloader uses the metalink only to add mirrors. The hashes are ignored, so a mirror that serves bad bytes corrupts the file without anyone noticing. A metalink that cannot be used is also dropped silently. A resumed download forgets which mirrors it was using and which it had excluded.

Wanted: each piece is verified once all of its bytes are written, and a bad piece is fetched again. The source that delivered it takes the blame, and the run can fall back to the original address alone. Mirror choices survive a restart. An unusable metalink is reported in the log.

Today the run class has a destructor that only stops the extra connections. When the metalink beside a download is fetched, it only feeds `mirrors_->Add`: if the reading fails or does not fit the total, it returns without a word. Nothing records which bytes came from which mirror, and nothing watches when a piece is complete. So the piece hashes a metalink carries go unused, and a mirror that sends wrong data goes unpunished. The mirror choice is also rebuilt from scratch on every run from the Link headers, even though the state file could hold it.

I want checking to begin only when a metalink that fits names usable hashes. From then on, the sink tells the run about every span it writes. The run works out which pieces that span completes and queues them for a dedicated checker thread, so hashing never blocks a connection. For that I need per-piece states (Open, Queued, Good), a deque of queued indices, a busy flag, and a condition variable the checker and waiters share. A `std::jthread` for the checker fits, since its stop_token lets the destructor end it cleanly. The destructor must stop it after the extra connections, because those may still be writing spans.

For blame I need to know who wrote which bytes, so a span-sources record is kept per write, along with a lookup from connection id to place. The mirror that wrote most of a failed piece is blamed, or the original address if no mirror did. Its connections are closed and it is excluded. A mirror worker must then notice that its place was dropped and stop. Repeated failures can force original-only mode, where no extra connections open and extras already running return.

The first connection is a tricky case. It appends from byte 0, and its data feeds the digests as it arrives. If a piece of its data fails, I cannot let that data stand. I end its answer, mark `lead_rewound_`, and fetch the span again as a claim. That is why Attempt must wait for outstanding checks before it counts the first connection's data as the file's, and why the lead-state reset happens under `split_mutex_`.

I also use a part generation counter. If the part starts over while a check is in flight, the counter changes and that verdict is void. There is also a distrust path for when the hashes themselves look wrong: checking stops rather than refetching forever. A `finished_` flag keeps the late metalink thread from touching the sink or state after the run ends. The metalink thread also now logs to stderr why a metalink is not used, without bothering the row.

For persistence, after the mirror choice changes I write the usable non-original mirrors and the dropped ones with their reasons into the state. On accept I seed candidates from the kept mirrors and exclude those that were left out. Tests should pin down several things. A corrupted piece from a mirror is refetched, and that mirror gets the blame. Bad data from the first connection is rewound, not kept. A finished file has every piece Good. A restart rejoins kept mirrors and keeps excluded ones out. A late metalink after the run ends does nothing. A metalink whose size does not fit is logged and ignored.